When the program saves a customer photo or creates folders elsewhere (backup, configuration, trash, SMS downloads), the new folders may not survive a crash or power loss. A photo can then end up pointing into a folder that never reached the disk. Newly made folders should be durably recorded before the program relies on them.

SavePhoto calls QDir().mkpath on the images folder and then goes on to write the photo. mkpath creates every missing level, but it never syncs the parent directories. So after a sudden power cut, the folder entry, and with it the photo, can vanish even though the save reported success. The same pattern appears in the capture dialog, Engine::SaveConfig, MoveToTrash, the SMS download, and the upgrade backup. I want one shared helper in DiskFiles, next to SyncFolder, and every caller switched to it, rather than patching each site with its own sync loop.

The helper walks up from the cleaned absolute path until it finds an existing directory or reaches the root. It then creates each missing level with mkdir, treats EEXIST on a directory as fine, and syncs each parent. An empty path fails with ENOENT. The DataAlias MakeFolder must keep its one-level behaviour, so it first checks that the parent exists. Tests should cover nested creation, an already existing path, a race where the path appears with EEXIST, and the empty path.